A node that accepts the connection but never sends a single byte is treated as logged in once the confirmation wait runs out. The client then announces the login as accepted and starts sending login commands into silence. Such a connection should instead be dropped with a plain explanation that the node has said nothing since connecting.

Spots stamped slightly ahead of this computer's clock also need a wider allowance. Today, small clock errors throw away good live spots as backlog.

Today, in AwaitingWelcome, CheckTimes waits `confirmWait` and then takes the login as accepted, however little the node has said. `saidSinceCall_` only covers the time since the call was sent, so I can't use it to tell a silent node apart. I'll add a `nodeSpoke_` flag next to it. Step sets the flag whenever non-empty bytes arrive, and Connect clears it along with the other per-connection state. When the wait expires with `nodeSpoke_` still false, CheckTimes drops the connection with "the node has said nothing since the connection was made" instead of going online. The header comment needs to describe this too.

While I'm here, `clockSlack` goes from 2 to 10 minutes. A spot can only look ahead when some clock is wrong, and an old spot resent would have to be nearly a day old to appear ahead. So a wider slack costs nothing in telling live spots from backlog. Separately, IsPrompt's " de ... >" test should accept only `LineKind::Other` lines, so a stalled spot line or user text ending in ">" is not taken as a prompt.

Tests should pin down four things:
- a connection with no bytes at all is dropped after `confirmWait`;
- one that sent anything still goes online;
- a spot 5–10 minutes ahead is live;
- a spot line ending in ">" is not a prompt.